Tests and frame code reach into the main frame's search pieces directly through public members such as the progress window, search dialog and results window. Ownership of that state should sit in one place behind the frame. This test must keep checking that Stop Search marks all four progress lines as stopped.

Right now this test, the "Stop Search" one in CommandLabels, reads the progress window straight off the frame through frame.g_pProgDlg. It asserts that the window exists and then checks each of lines 0 to 3 against the kStopped string. The frame is moving its search state into a session object that hangs off frame.search(). OnStopSearch already cancels through m_search->CancelProgress(), and the other e2e tests already use search()->Dialog(), Progress() and Results(). Once that happens, g_pProgDlg is probably no longer a frame member, and this test would stop compiling.

So I include the session header and go through frame.search()->Progress() in both the null check and the per-line loop. I keep the test's logic as it is. It triggers the action, expects m_nSearchState to be 1, waits for the queued caption updates, and compares all four lines.